The replay tool only reads a recorded byte stream from a file or from standard input. Users who have a live receiver on the network want to feed it straight in. That can be a receiver or serial server reachable over TCP, or a device owned by a gpsd daemon. Today that means piping through some other tool. The replay tool should accept tcp://HOST:PORT and gpsd://HOST[:PORT][/DEVICE] wherever it now takes a file name, read until the peer closes, and report connection failures clearly.

Today main treats options.input as either "-" for stdin or a path it fopens. It then hands the FILE* to replay::ReplayStream. Every error and cleanup path closes the stream whenever it is not stdin, and a failure is reported as "'input': error". A network address run through fopen would just fail as a missing file. So I need to recognise a network name before the fopen branch. I will use vrn::IsNetworkSourceName from link/ByteSource.h, the same check the input settings dialog is starting to use for typed port names, so both places agree on what counts as a network source.

For a network input I leave in as nullptr and call replay::ReplayNetwork instead of ReplayStream. That function owns the connection and the optional --duration limit, so main never needs a FILE* for it. I prefer a null FILE* plus a flag over wrapping the socket in a FILE* via fdopen. A FILE* would hide the duration timer and the gpsd watch handshake, and ReplayNetwork already has to feed the same 80-byte chunks through FeedChunks. The catch is that every fclose guard has to skip the null pointer as well as stdin. That affects the output-file failure, the reference failure and the normal exit. Missing any one of them would mean fclose(nullptr).

For a network failure I pass error through unprefixed. ReplayNetwork's reasons, such as a bad address, an unknown host, a refused connection or a gpsd that refuses the watch, are written as one-line messages of their own, and quoting the URL in front would probably duplicate it. Tests should pin down four things. A tcp:// input that closes produces the same output as a file of the same bytes. An unreachable address fails without crashing in cleanup. "-" and plain paths behave exactly as before. The output-file-creation failure with a network input returns cleanly.